The setup for the text field inside an editable combo (whole-glyph editing, no length limit, the combo's accessible name for Linux screen readers, and a place right after the combo in the focus chain) only happens when fields are attached in bulk along with their initial text. Other editable combos need exactly the same setup, so it should be reusable rather than copied and left to drift.

Right now `attachFields` builds each `QLineEdit` inline: it wraps it with `withWholeGlyphs`, sets `unlimitedLength` as the max length, copies the combo's accessible name, and calls `QWidget::setTabOrder(combo, field)`. It also gives the field the local `inert` completer and then calls `setControlText`. Only the first group describes what any editable combo's field needs. The completer and the initial text belong to this bulk-attach flow. So I'm moving that first group into a `createField(QComboBox *)` helper that returns the field. The completer and text stay in `attachFields`, which calls the helper. This way every editable combo gets the same accessibility and focus-chain behaviour without copying the comments and calls, and other places probably need to call the helper.

Two ordering details matter. The accessible name is copied when the field is created, so the combo must already have its name by then. And the tab-order call puts the field right after the combo, which keeps Qt moving the pair together. A test should check that a created field has the combo's accessible name and the unlimited max length, that it follows the combo in tab order, and that `attachFields` still shows the named entry.